The output-job tests no longer fit the converter. They read the converter's output path as a raw public field, which is going away now that the output file's state sits behind its own object. They reach the logger file tool through a relative include path. Each fixture also repeats its own temp-directory setup and teardown, file reading and logger writing, which other test files duplicate too. Please bring these tests in line with the converter's public interface and the shared test conventions, without weakening any check. The tests must keep proving what happens when a replace, delete or INI write fails mid-job.

Today the OutputJobs fixture makes its own scratch directory. In SetUp it calls mkdtemp on a "/tmp/ravelo_outjob_XXXXXX" template, and in TearDown it deletes the directory with fs::remove_all. The file defines a local Slurp to read files back. Job and JobOnDays each build a q38::Writer, fill in q38::Record fields one by one, save to LOG_0001.Q38 and call c_->Proc. The first test checks c_->outputPath directly. The logger tool comes in through "../tools/common/logger_file.h".

Two things break this. The converter is being split apart: the cleanup tests now ask converter->outputFile() and csvReader() whether they are open, and the decode tests call a LoggerReader instead of the converter. So outputPath stops being a field on Converter, and I read it as c_->outputFile().OutputPath(). The include path also changes to plain "logger_file.h", so that header is probably now found through the test target's include directories. I'll confirm the build picks it up.

While I'm in here, I'd rather not keep a fourth copy of the temp-folder, read-file and write-logger code. The cleanup and platform tests are moving to a shared test_support.h with TempFolder, ReadFile, WriteFile, SaveLogger and RecordAt, so OutputJobs should use them too. I could keep a local Slurp and switch only the include and the accessor, which would be the smallest edit. But that leaves the fixtures drifting apart, and the cleanup file is about to hand one of its cases over to this file. Since the two now share that coverage, it helps if they build their inputs the same way.

Job and JobOnDays differ only in how they lay out records and in the direct value they pass to Proc. So I'll have each produce a vector of q38::Record and pass it to one Convert(records, method, direct) helper, which saves the logger and calls Proc. JobOnDays passes direct as 0, as it did before. RecordAt probably takes year, month, day, hour, minute, second, mode, channel and value in that order. The encode call in the decode tests puts mode and channel before value in its braced list, but I should check the signature. The comment promises channel 0 and mode 0, so I pass zeros for minute, second, mode and channel, and the value as before.

Initialization order is the subtle part. dir_ is now set in-class from folder_.path(), so folder_ must be declared before dir_. work_ and dest_ still get their values in SetUp, which builds them from dir_ and creates their directories. If TempFolder fails to create the directory, that is now its job to report, not an ASSERT_NE in SetUp. I'll make sure it fails loudly rather than handing back an empty path. Otherwise the tests would write under "/work" and "/dest" at the filesystem root. Removing the folder now happens when the fixture is destroyed, which is after TearDown has deleted the INI file and reset the converter. That order is fine, since nothing holds files open by then.

Every assertion should come through unchanged apart from the Slurp-to-ReadFile rename and the accessor. That covers the failed rename that keeps the CSV and leaves both rows in the .TMP file with an empty output path, and the delete failure that waits 6000 and drops the .TMP. It also covers the method 0 INI write failure returning kWriteFailed, direct-output merging within a batch, and the swapped or deleted CSV during a merge. The first test now also carries the case that the cleanup tests no longer hold, so it must keep checking the kept .TMP contents, not only the return code.